Walking an index one key at a time with next/previous is slower than it needs to be: every step goes through the full stepping code and looks its page up again, even when the next entry sits in the same leaf. Separately, a damaged free-page chain in the index is caught too late or not at all. It can hand out a page still in use, and the error does not mark the file set for a rebuild. A full index, or a key at its entry limit, also needs a clean refusal. Walks should be cheap, and damage should be refused before anything changes.

Today BtreeNextKey and BtreePrevKey always run the full step. StepForward and StepBackward probably fetch the cursor's last page by number, take a view and then return the neighbouring entry. The page cache checks its newest buffer first, but each step still pays for the lookup and the surrounding checks. Most steps stay inside one leaf, so I want a fast path. The cursor remembers the buffer it last returned an entry from. On the next step it moves Pos by one and reads the entry straight from that buffer. Only when the new position falls outside 1..Count does it fall back to the full step, which already handles crossing into a neighbouring leaf and reaching the end or beginning of the index.

The risk is that a remembered buffer pointer goes stale. Buffers are reused as victims, freed, or reassigned to another key. So before using it I check several things: the cursor is Valid with a nonzero Depth, the buffer's Owner and KeyNr are this tree's, its Page equals the cursor's last path page, it is Checked, it is not a FreePage, and its view is a leaf. If any check fails I return false and the normal path runs. I set the remembered leaf wherever an entry is returned at the cursor: in the step functions, in EntryAtCursor, and in the fast path. For a non-leaf page I store nullptr, so the fast path never moves within an internal page. The fast path skips the cache lookup, so it has to touch the buffer to keep the LRU order honest. That needs a small exported call in the cache that moves a buffer to newest.

The free chain is the second problem. ReleasePage stores only the link, and WritePage writes just 4 bytes for a free page, so a freed page on disk still holds its old tree contents. If a damaged chain points into a live page whose buffer is not cached as Checked, NewPage cannot tell it from a freed page and hands it out again. I will zero the whole buffer before storing the link, and have the page writer write the full page size for free pages. NewPage can then require that everything after the link reads as zeros. A tree page always holds a nonzero record reference in its first entry, so this reliably recognises a chain leading into the tree. Freed pages already on disk under the present format carry stale bytes and would now read as damaged. How that is recovered probably still needs a look.

The counts also get checked. NewPage refuses when NumberFree is below 1 while a head exists. Before a page is released, NumberFree must stay below NumberPages. In Rebalance and ShrinkRoot that check has to come before anything is modified, ahead of FillPage and the root change, so that nothing moves on a bad count. All of these failures go through IsamFailDamaged rather than IsamFail, so the set is left marked for a rebuild.

I also want limits. When appending a page, NumberPages at IsamMaxPages fails with IsamErrShortWrite. BtreeAddKey refuses once NumberEntries reaches IsamMaxEntries, and it does so before IsamMarkDirty, so a refused add leaves the file clean.

Tests should pin down several things. Forward and backward walks over multi-level trees, across leaf boundaries and to both ends, must match a full walk. A walk must still be correct when its leaf buffer is evicted or reused for another key in between, and when adds or deletes invalidate the cursor. A chain pointing into a live tree page must be refused and leave the set marked for rebuild. Freed pages must read back as link plus zeros. Adds must be refused at the limits without marking the file dirty.